The scoped handle wrapper disturbs the thread's last error. Cleanup can run from a destructor or from `set` after a Win32 call has failed. When that happens, closing the owned handle can overwrite the error code the caller was about to read, so the real cause of the failure is lost.

Releasing a handle during cleanup should leave the last error as it was. An explicit `close` that fails should still report why. For registry keys, that reason is currently never put into the last error at all.

Dropping the result of `take` by mistake should be caught at compile time.

At present, `close` on `ScopedHandle` checks validity, takes the handle and returns whatever `Traits::close` reports. The destructor and `set` both call `close` directly. A `CloseHandle` or `RegCloseKey` that succeeds may still touch the thread's last error, and a `CloseHandle` that fails certainly does. A pattern like "call fails, the wrapper goes out of scope, the caller reads `GetLastError`" can therefore report the wrong reason.

`RegistryKeyTraits::close` has its own problem. `RegCloseKey` returns its error as a LONG and does not set the last error, so a failed registry close says nothing about why. The traits contract should say that `close` returns false with the last error set, and the registry traits should call `SetLastError` with the returned code.

I want two behaviours. An explicit `close` that succeeds restores the saved error. One that fails leaves the error that the traits set, so the caller learns why. Implicit release from the destructor or `set` should keep the caller's error regardless of outcome; nobody checks the result there anyway. So I am adding a private `release` that saves the error, calls `close`, and restores it.

I considered always restoring inside `close`, but that would hide exactly the information a caller of `close` asks for, which is the lost-write case for files. `take` gains `[[nodiscard]]`, because discarding its result leaks a handle. That means `close` should pass `take()` straight to `Traits::close`.

This probably fits with other work that preserves the last error around helpers, such as the TLS slot read. The test program that now writes the Wine registry key through a helper may rely on the wrapper for its key.

Tests should pin down several cases:
- setting a known last error, then destroying or resetting a wrapper around a valid handle, leaves it unchanged;
- a successful `close` keeps the prior value;
- a failing close, for example on an already-closed handle, returns false with a non-zero error;
- for registry keys, that error is the code `RegCloseKey` returned.